When the sweep runs with a relative work directory, the bench's drives file gives the disc folder as a relative path. That path gets read as a folder inside the machine root, so the disc drive points at the wrong place. The sweep should work the same whether the work directory is given as relative or absolute.

Right now main passes the raw `work` argument to makeBench. makeBench writes a drives file that names the cdrom drive with `bench.disc`, which is built from `work`. If `work` is relative, that entry is relative, and the drives file takes a relative folder as one inside the machine root. So the mapping breaks. I'm making makeBench turn `work` into an absolute, lexically normalized path and store it in `bench.work`. Every path it derives then comes from that, not from the raw argument.

main also builds `work + "/installed"` and `work + "/clean"` from the raw string, so it has to follow suit. The cleanest way is for it to use `sweep.bench.work` once the bench exists. That means `installedTemplate` has to be filled in after the Sweep is built, not inside its initializer, because the bench isn't ready until then. Making main absolutize the path separately would risk the two drifting apart. A test should run the sweep from a relative work path and check that the drives file lists an absolute disc folder and that the install still finishes.